The struct that carries everything needed to draw one diagram (its samples, span, width, sign, scales, hatching, labels and points) has a name that calls it a "spec". That name does not match how the code uses it, since it is the whole figure to be drawn. I want it named for what it is, consistently across the declaration, the drawing code, the report writer and the tests.

Today TDiagramSpec is declared in the diagram header. It is a plain bundle of the samples Y, SpanL, Width, Sign, ScaleA/ScaleB, Hatched, Labels, SpanLine, LabelFactor and Points. TReportWriter::DrawDiagram fills one in and hands it to DiagramLines, which passes it down to the file-local helpers AppendAxis and AppendLabels. Behaviour is fine; the issue is only the name. The struct describes the figure itself, so I am renaming it TDiagramFigure. The parameter in the public DiagramLines declaration becomes "figure", and so do the locals in the writer and in the DiagramMarkup test.

I prefer a straight rename over a typedef alias. An alias would leave both names in use, and nothing outside the project probably depends on the old one. In this file I only change the parameter types of AppendAxis, AppendLabels and DiagramLines. I keep the short name "s" inside them to limit the churn. No fields, output strings or layout logic change. The existing test, which checks that the outline closes and labels never overlap, should pass unchanged apart from its variable name. I still need to search the project for any other use of TDiagramSpec so nothing is left behind.